The codebase mixes two naming styles for locals, parameters and private members. Most of it uses camelCase: fields like efficiencyClass and nodeNumber, locals like anyMatched and onePath. A few spots still use snake_case, such as last_error in the topology and CPU-set queries, efficiency_classes_ and numa_nodes_ in CoreMap, and pinned_keys and trust_state in the signature checks. I want these names to follow one camelCase convention throughout, with member names keeping their trailing underscore. Behaviour must not change at all. Lines that no longer fit the formatter's width should be rewrapped so that the formatter stays quiet.

Right now, in this file, QueryProcessorRelationships keeps the Windows error code in a local called last_error. It calls GetLogicalProcessorInformationEx once with a null buffer to learn the length. It bails out if that first call succeeds or if the error is anything other than ERROR_INSUFFICIENT_BUFFER. Then it allocates the buffer and calls again. CoreMap stores its data in efficiency_classes_, highest_efficiency_class_ and numa_nodes_. Add fills these tables, and IsEfficiencyCore, NodeProcessorCount and NodeProcessorAt read them. These are snake_case holdovers next to camelCase names like efficiencyClass, nodeNumber and the ProcessorCoreRecord fields. The problem is purely about consistency.

I am renaming these to lastError, efficiencyClasses_, highestEfficiencyClass_ and numaNodes_. That is the smallest rename that matches the rest of the code. I am keeping the trailing underscore for members because topology_ and table_ already use it. I considered dropping the underscore or using an m_ prefix, but either would mean touching every member in the project. That is a bigger and unrelated change.

The members are declared in the CoreMap class definition, which lives in another file. The declarations and the inline accessors must change together: EfficiencyClassTable, HighestEfficiencyClass and NumaNodeTable return these members by name. The accessor names themselves stay the same, so callers are unaffected. CpuSetInventory::Build has the same last_error pattern, so it gets the same rename. The signature-checking helpers IsPinnedKey, SignedByPinnedKey and CopySigner take pinned_keys, trust_state and signing_time as parameters, and those become camelCase too. I will still grep for other snake_case locals or members, and for any declarations in headers that spell the old parameter names.

Some renamed lines change length. The compound condition in Build now fits differently, so it needs rewrapping. While the formatter runs, it also reflows some over-long SendMessageW, EnableMenuItem and TrackPopupMenu calls in the processes window. I'll accept that churn rather than fight the formatter. In QueryProcessorRelationships, the condition still spans two lines after the rename and the second call fits on one line. None of this changes logic: every comparison, bound and call order stays identical, including the std::min clamp on the span length and the 64-bit loops over the affinity masks.

A rename like this cannot change runtime behaviour, so there is nothing new to test. Successful compilation is the main guard, because a missed occurrence of a member name fails to build. The existing tests for CoreMap, and for the inventory built through the fake TopologyApi, should pass unchanged. They already pin down the important behaviour. A core is an efficiency core only if its class is below the highest class seen. Node processor counts are summed from the mask popcounts. A query returns empty when the first call does not fail with ERROR_INSUFFICIENT_BUFFER. If any test reaches into these members by name, it needs the same rename.